When a dwell ends, its end time comes from the reader's own record of when stream bytes last arrived, and frames missing at the end count only if a read "waited in vain". This undercounts loss at the dwell's end. Instead, any frame made before the stop that the file lacks should count as missing.

Right now AcquisitionRun::endDwell asks the reader for streamKnownUntilNs and streamKnownQuiet. It uses the known time as end_ns when that time is later than the trigger, and it passes a quiet flag through StreamProcessor::endDwell into DwellTimeline::finish. There, addEndGap runs only when quiet is true. So a dwell whose last read ended in a burst (not quiet) gets no end gap for frames lost at the tail, such as an overrun hole followed by a few bytes. I take end_ns from linkNowNs() just before requestStop, so the end is the moment of the stop. Then finish always calls addEndGap. Latency and the tolerance still cover what is in flight. The reader's bookkeeping (noteStreamKnown and its atomics) is then unused and goes away.

In StreamProcessor I drop the quiet parameter, the quiet_end_ member and its doc sentence. The TMyThread accessors need a look to clean them up. The tests should pin down three things. A late burst read up to the stop shows no gap. A dropped byte costs exactly one frame. A hole past the dwell's end followed by a fragment of less than a frame reports an Overrun gap of about the lost count at record written.